The popup feature windows that open from the features panel have no working buttons of their own. OK should save the window's values only when every control in it is valid, and otherwise keep the window open. Cancel should always close the window, and if a control cannot take the cancel, it should put a chosen set of controls back to their defaults. Restore Defaults and Help are also needed. Help should fall back to the current layout's own page when the plain page is missing. One non-PPD check box in these windows should appear in the summary only while booklet margin shift is on.

Today the only non-PPD switch is the booklet-margin check box, PFNonPPDCheckBoxARK, which derives straight from zqpde::CheckBox. It does three things itself. It reads its preset value from its own ticket integer, it decides whether to appear in the summary (no active constraint and not hidden), and it writes its title with an On or Off into the summary dictionary and order. The feature windows have no buttons of their own yet, and a second switch inside a window would have to copy all of that.

I am adding a switch whose summary depends on something else: whether the features panel reports booklet margin shift. The preset reading and the summary text are the same as the booklet-margin box, so copying them would be the obvious shortcut. Instead I am moving GetValueToPreset and GetSummaryText into a shared base, PFSwitchCheckBoxARK, and making ToGetSummaryText a pure virtual there. The booklet box keeps its constraint and hide rule as an override, and PFStaticCheckBoxARK supplies the panel-driven rule. For that, the features-panel interface needs IsBookletMarginShift as a pure virtual. The concrete panel already has the method, so it only gains override. The static box goes from its parent window to GetParentWnd and then through StateOf. It returns false whenever the window or the panel state is missing.

The OK, Cancel and Restore Defaults buttons find their window with a dynamic_cast of GetParentPanel to PopupWinInPanel. If the parent is not a window, they do nothing and report failure. Restore Defaults is the exception: it just returns true. OK first syncs values from the UI, then asks each non-null control to InvalidateData. The first refusal returns false and leaves the window open. Only after every control passes does it push the UI values into the controls and close. Cancel differs on purpose. It asks each control for PreInvalidateDataOnCancel and then InvalidateDataOnCancel. On the first failure it restores the tag list's controls to their defaults and stops checking. It closes the window either way, and its return value reports whether every control passed. The tag list ends at a null entry, and the cancel overload replaces it only when given a non-null list. The restore walk skips tags the panel does not know, calls SimulationUIEventHandler after each successful default, and stops the whole walk if one SetDefaultValueToUI fails.

The Help button stores its page name only the first time a name is given. At initialization it uses the plugin bundle, or the passed bundle if there is none. It does nothing further when there is no bundle or no name. It drops a trailing ".htm" (only when the name is longer than four characters) and checks the "Help" resources for the page. If the page is found, it keeps the name as it was. If not, and the PPD has the layout-settings attribute whose second part yields a suffix, it switches to base_suffix.htm. Opening the page goes through GotoHelpPage with the plugin bundle, which still needs a look for the case where only the passed bundle was used for the lookup. The file needs the bundle and app-resources headers for this.

Tests should check these points. OK with one invalid control neither commits nor closes. Cancel always closes and resets only the listed tags, and only on failure. An empty cancel list is harmless. Help keeps an existing page and switches to the layout variant otherwise. The booklet box's summary is unchanged. The static box's summary follows IsBookletMarginShift.